When an XMODEM receive gives up because the sender has gone silent mid-file and errors pass the maximum, the receiver ends with -6008 but probably tells the other side nothing. It should send the cancel sequence on the line, so a sender that comes back learns the transfer is over rather than waiting or resending.

As far as I can tell, when the receive loop's error count passes the maximum it finishes with -6008 and just stops. The remote end is never told. Another test in this suite already expects a cancel once too many damaged blocks arrive, so the timeout path is probably the one that skips it. The same gap seems to exist on the XMODEM transmit side when the receiver falls silent, and in ZMODEM when a sender fails after the handshake. I'd send the abort from the common give-up path rather than from each timeout site, so every fatal end behaves the same way. I still need to check how that path is reached.

For the test, I use XmodemCRC with short block and handshake waits. The test takes one good block, expects an ACK, then goes silent. It waits for the finish and requires -6008. It then reads until the line is quiet and requires that what was said ends with kCancelSequence, whatever retries came before it.